Two faults in the stream source pins need fixing. First, when the handler of one sink links another sink while a ranged source is sending its range, the new sink never gets that range, because the source only remembers the range once the send is over. A late sink should get the start, then the range, then later buffers. Second, when SubmitBuffer fails it quietly returns False and the error is lost. The producer should still carry on, but the failure should go to the error hook once, so that problems such as runaway recursion can be seen.

Today TNXFJRealRangedSourcePin overrides Notify. It sends the operation through the base pin first and only then calls FRangeOperation.Track on the operation. IntConnect replays a late sink by calling NotifyPin with whatever FRangeOperation.Get returns. The order is the problem. If the first sink's handler calls source.Connect(late) while the range is still being delivered, IntConnect runs before Track, so the late sink gets the start but no range. Separately, TNXFJSourcePin::SubmitBuffer wraps Notify in a catch-all that returns false and drops the exception without a word.

For the range, I want the pin to keep the operation before it sends it. The base source pin probably already has a step where it keeps operations such as the start for replay, plus a step that gathers a replay list for a new link. So I override both: KeepOperation for tracking, and CollectReplay to append the kept range after the base replay. This is better than moving Track ahead of the send inside the Notify override. With my approach the replay order, start then range, comes from one place, and connect no longer needs its own NotifyPin call. The data section argument to Track and Get probably goes away, and FRangeOperation's interface needs a look so it can append to the list. The range is then in place by the time the handler links the late sink, and the test expects "late: start 8000", "late: range -3..3", then "late: buffer 4".

For SubmitBuffer, the catch still returns false, but it first calls ReportDroppedException with the place "TNXFJSourcePin::SubmitBuffer". The source destructor's catch gets the same report, since it also drops errors silently now.

The edge case is nesting. Each handler re-enters SubmitBuffer until the depth passes kFJMaxSendsInProgress. Only the innermost call should fail with the recursion error, and only it should report. Its own catch swallows the error, so the outer calls should see a normal return and report nothing. The recursion error is probably raised by the send machinery before any sink runs, not inside a handler. That would keep it from also being reported at TFJPin::SendToLinks, but I should confirm it.

The tests pin this down. The first links a sink from inside the first sink's handler during the range send and checks the late sink's full journal. The second installs a recording hook with SetErrorHook, recurses past the limit, and restores the previous hook. It checks that the innermost SubmitBuffer answers false and that exactly one report arrives, with kFJRecursionText and the SubmitBuffer place.